When a scan finds a registry value whose path is wrapped in quotes, the quoted-path dialog opens right on top of the main window's centre. It covers the description line that names the key being checked, and the dialog gives no key of its own, so the user cannot tell which key the value belongs to or copy its path. The dialog should name the key itself, exactly as the description line does, and let that text be selected and copied. It should also stand where it leaves the description line in view, while still centred across the main window.

Today the quoted-path dialog is a fixed 520 by 230 widget. It shows the explanation in Label1, the editable value in Text1 and the two buttons, and it is placed with its centre on the main window's centre. The existing test pins exactly that: the dialog's frame centre equals the main window's. The main window's Label2 is the line that says which key is being scanned. It sits under a dialog placed this way, so while the user is asked about a quoted value, the one piece of text that says which CLSID\...\InprocServer32 key is involved is hidden. Nothing in the dialog repeats it.

I want the dialog to carry its own line naming the key, and to stand clear of Label2 so both can be seen. The constructor gets the description label as a reference. That way the dialog can take the text from it and avoid its screen rectangle. This is better than passing the key string through askAboutQuotedPath. The description line is already the agreed wording, and matching it means one source of truth. I add a word-wrapped, top-left-aligned label named keySubject above the edit line. It is selectable by mouse and keyboard, so the path can be copied. The edit line and buttons move down, and the height grows to 276. Construction also switches to the shared setUpDialog and startButtonsOnEnter helpers, so the window flags and title are set in one place. The startup-entry dialog gets the same treatment with an entrySubject label, and the two should behave alike.

For placement, I keep the dialog centred horizontally on the main window but pick a vertical position whose frame does not intersect Label2's screen rectangle. Edge cases: if there is no room below the line, it probably has to go above. Long key paths need the wrap and the 40-pixel height. The subject has to be read when the dialog is shown, not when it is built, because the description changes with each key.

The tests follow from this. In the cleaning-windows test, I call context.showScanning with the ClassesRoot key and sub-path before askAboutQuotedPath, so Label2 really holds the key. While the dialog waits, I capture keySubject, Label2 and whether the dialog's frame misses Label2's screen rect. I then expect the subject to equal the description, to contain "CLSID\" plus QuotedClass plus "\InprocServer32", and to be in sight. The QuotedPathDialog test relaxes the centre check to the x coordinate only. It adds the non-intersection check and the text-interaction flags on keySubject.

The rest of the change lies elsewhere. The main window has to construct the dialog with its Label2. The shared test helpers need screenRect, and the constructor's callers all need updating. The startup-entry tests record subject and descriptionInSight in their Seen struct and expect both on every wait.